The terminal cannot send arbitrary bytes, and it gives no way to see the raw bytes arriving on the line. Control codes and single bytes that the keyboard cannot type, such as ESC or 0xFF, cannot be entered from the input bar, because everything typed there is converted to Shift-JIS and has CR (or CR LF) added. There is also no view of the incoming bytes for diagnosing protocol or kanji problems. The input bar should be able to take an entry as hex and send exactly those bytes. When an entry is malformed, nothing should be sent and the user should be told why. The 表示 menu should also offer a togglable hex dump of the received data.

Today SendInputLine takes the combo's text and converts it from UTF-8 to Shift-JIS. It passes the result through inputBar_.Enter, which cuts the text, records it in the history and appends CR (plus LF when SndCRLF is set), and hands the bytes to frame_->WriteConverted. That path always goes through kanji conversion and always ends a line, so there is no way to put a lone escape or a raw high byte on the wire. On the display side, the shell only builds the terminal panes and the function bar, so received bytes can only be seen after they are rendered.

For input, I branch on a new 16進 checkbox in the input bar, which the window exposes as InputHex(). When it is checked, the text goes to a hex-parsing counterpart of Enter, EnterHex. It returns a HexBytes with either the bytes or an error string. On an error, I put the message in the status bar, beep and return early. The early return skips the code that rebuilds the history list and clears the field, so the bad entry stays in place to be corrected. When parsing succeeds, I write with frame_->WriteRaw, not WriteConverted, because the whole point is that no conversion happens and no line end is added. If a transfer is running, or WriteRaw reports failure, I report "16進入力: 回線に送れませんでした" and beep. In that case I still fall through to the history and clear step, since the parse itself was fine. The history should hold only entries that parsed, so the input bar model remembers a hex entry only when the parse succeeds. It stores the entry's Shift-JIS form, like ordinary lines, through a shared Remember helper pulled out of Enter.

For output, I add a QDockWidget in the bottom area that holds a HexView built from frame.Hex() and the settings. It starts hidden. A dock fits better than another pane in panes_, because it stays independent of the split view and users can move it. ID_VIEW_HEX toggles the dock's visibility. CommandChecked reports it as shown when the dock is not hidden. I give the dock an object name so that saved window state can find it later. When the display settings dialog is accepted, the hex view also needs ApplySettings so its font follows the panes. MainWindow needs the menu entry, placed after a separator, and the checkbox with a tooltip explaining the syntax.

Edge cases on the parser side: the $ and 0x prefixes, bare digits taken two at a time, space or comma separators, and an odd trailing digit such as "0D0" or a lone "5". Those last two must be errors that quote the offending token. On the view side, a Shift-JIS lead byte at the end of one read must be shown as a whole character once its trail byte arrives, even though the trail byte falls on the next dump row.

Tests should pin down several things. A mixed entry such as "$0D 0x1b,00ff 089F" must arrive as exactly those six bytes, including the NUL. A malformed entry must send nothing, keep its text in the field, and name the token in the status bar. Only the good hex entry should enter the history. The hex view should show the offset, the hex columns and the ASCII gutter, render a kanji split across reads correctly, and hide again when the command is issued a second time. The menu table should also record that ID_VIEW_HEX is enabled and that its effect is visible.